Today a hostile or broken host directory can hold a host.json that is huge, possibly a sparse file that takes almost no disk, and the tool reads all of it into memory. Loading the host file should refuse anything past a fixed size and exit with a clear error that names the file and the limit.

Right now load_host reads host.json through read_below, which takes the directory, the name and a description. Nothing caps how much it reads, so a file made sparse to 2 GiB costs no disk but fills memory when it is read whole. Other reads through read_below probably have their own limits to consider. I'm passing a per-file byte limit, max_host_file_bytes, into read_below so the check happens before the contents are read. That seems better than hard-coding a host limit inside read_below, which handles other files too. The error should read "larger than a host file may be (N bytes)", reusing the description string that is already passed in. The other call sites of read_below need a look, since they will need a limit too.

The hostile-host table gets a row that creates host.json, writes "{}" into it, and resizes it to 2ull << 30 with fs::resize_file. Running --show on it should exit with code 2 and print exactly "zqsim: HOST/host.json: larger than a host file may be (536870912 bytes)". This pins the limit at 536870912 bytes and checks that the size is rejected, not read.